In the Choose Article outline, PageDown and PageUp only move the current entry, and the view scrolls just enough to keep that entry visible. After PageDown from the top, the list has moved by a single row. The page keys should turn the view by a full page of the rows shown, as they used to, and bring the current entry along.

Today VK_NEXT and VK_PRIOR call MakeCurrent with PageFrom. PageFrom takes a page as rowsPainted less one (at least one). It walks entries until the next one lies more than a page of rows away from the start, and it always moves at least one entry. MakeCurrent then scrolls only as far as the record needs. So a PageDown from the top leaves firstRow at 1 instead of a page down. The fix is to scroll the view by direction times max(1, rowsPainted) with ScrollIndex, then make the entry found by PageFrom current. PageFrom now uses the full rowsPainted as a page and returns the first entry starting at or past the target row. When no entry reaches the target, it returns the last (or first) one. This means std::abs and <cstdlib> are no longer needed.

I compute the target before scrolling, because RowOf is measured from the current entry. The order of ScrollIndex and MakeCurrent should be checked so the final scroll stays clamped to maxFirstRow. In the unit test, firstRow after PageDown should equal rowsPainted. The driver test should check that firstRow is the smaller of rowsPainted and maxFirstRow, that current advances, and that a following Down inside the view leaves firstRow alone. The outline command's current field becomes a line index, so its doc comment needs updating. The desktop test used two Down presses to get its starting scroll. That no longer gives the same firstRow, so it switches to a wheel step and expects 3.